Two problems in the supplier (provider) window. First, 转移组 on its samples tab moves the group's samples in every catalogue, supplier or customer list that happens to be open, not only in the supplier list. Closing the dialog then re-enables and refreshes all those windows, even one that its own editor has disabled. Only the list that opened the dialog should be moved, re-enabled and refreshed. Second, the supplier editor's 累计结余 (running balance) field should be display-only at all times, including after 修改 is ticked: no typing, no focus, no Tab stop, and it should look read-only.

Today the 转移组 dialog, Tfrtvkcsp, takes only dm and an owner. In Button1Click it builds the GroupMoveScope from whichever of TFrkcsp, TFrprovider and the customer window WindowRegistry reports as open. Its closeEvent walks a fixed table of those classes, calls setEnabled(true) on each and invokes its group click. So the dialog has no idea who opened it. I'll give it an Opener argument (Catalogue, Provider or Customer). From that it fills the scope for that one list, taking the provider or customer key from the current row. It then re-enables and refreshes only its parent, through GroupTargetDialog::ownerBack rather than a closeEvent of its own, which should hold however it is closed. Every construction site has to pass an opener: ToolButton14Click here, the customer sample page, TFrkcsp::moveGroupClick and the existing tests.

For 累计结余, Edit13 is currently setReadOnly plus given arrow keys through KeyChain::installArrows. Ticking 修改 probably unlocks it along with the rest, so I'll mark it shown-only with markShownOnly and drop the installArrows call. A test should tick 修改 and then check four things: Edit13 stays read-only with NoFocus and a distinct base colour, Tab from Edit11 passes it by, typing changes nothing, and 保存 keeps the stored balance. A second test should open the catalogue alongside, move a group from the supplier tab, and check that only the supplier's samples move and only the opener comes back enabled.